In the 3D viewer's measure panel, right-clicking the measured-data list does nothing. Users expect the context menu they know from the original application, with a Copy entry that puts the measured data on the clipboard as text so they can paste it into a spreadsheet or report. Today they have to go through other commands to get the text out. The list should show that popup menu on right-click, and choosing Copy should place the same measured text the document already produces on the clipboard. A GUI test should confirm both the menu's contents and the clipboard result.

The main frame's panel setup in bindPanelHandlers fills the combo boxes and wires the WM_HSCROLL handlers, but it attaches nothing to the measured-data list box (control 1164 on panelMeasure_). No wxEVT_CONTEXT_MENU handler exists, so a right-click on the list is ignored. The resource set already has a popup menu 154 whose Copy item has id 57634. The frame also already has a command, 32843, that copies the measured data, so I don't need a new copy routine.

I'll bind wxEVT_CONTEXT_MENU on the list. The handler builds the menu with ui::BuildPopupMenu(154, 0), holds it in a unique_ptr, and calls PopupMenu on the list. If building the menu returns null, nothing happens. A wxEVT_MENU binding restricted to id 57634 then forwards to RouteCommandId(32843). That keeps the clipboard logic in one place instead of calling the clipboard from the panel code. Binding on the list itself, not the frame, keeps the Copy id local to this popup, so other uses of 57634 are unaffected. I'll add a named constant for 57634, plus includes for ResourceWidgets and <memory>.

The test opens a height-set .vv3 document and hooks the popup with ui::testing::WhenPopupMenu to collect the item ids. It fires a context-menu event on the list and expects exactly {57634}. It then sends the menu command for 57634 to the list, reads wxTextDataObject from wxTheClipboard, and checks that the text equals doc->MeasuredText(false) and is not empty. The empty check matters because an empty clipboard would also compare equal to an empty MeasuredText and pass. The test needs wx/clipbrd.h. It also probably depends on the clipboard being usable in the test environment, which still needs a look.